When a sample order file is imported into the sample window, the delivery date comes from the text of the window's date label. The same happens when the numbering dialog checks whether a daily number is free. That text is the batch's date rendered for display. The import should use the batch's actual delivery date instead. Then number checks and the saved rows do not depend on how the label happens to be formatted.

Right now RunImport reads LabData->text() twice. It passes it to FormNumery::Confirm, which parses it back with ParseDateText before checking for taken daily numbers. It also passes it to SampleOrderImport::Run, which stores the date with the imported rows. This is a round trip through a widget. If the label text is blank or not a date, the daily-number check is quietly skipped.

The heading now carries DataDoLab as a QDate and the batch as BatchNumber. Confirm and Run take a const QDate& now. So both calls should pass heading_.DataDoLab directly, and the label stays for display only. I'm not going to format the date back into a string for these calls, because that would keep the parse fragile.

A batch without a delivery date gives an invalid QDate. Confirm then skips the FirstDailyTaken check, the same as an unparseable text did before. Whatever Run does with an invalid date still needs a look. Tests should confirm that an imported row gets the batch's date, and that an invalid date skips the daily-number check.